Each in-memory call history entry keeps a separate durable flag next to the row's spool id. Both say whether the row is safely in the spool, so they can disagree. The history should have one source of truth for durability, taken from the spool id alone.

Right now Entry holds the HistoryRow and a bool durable. When the constructor loads rows from the spool, it sets durable to true. When journaled() gets spool ids back, it writes row.spoolId and sets durable to spoolId != 0. So for journaled rows the flag is just a copy of whether spoolId is nonzero. For loaded rows it is true because they came from the spool, and those rows probably already carry a nonzero spoolId. Keeping both invites drift if any later path updates one and not the other.

I'll drop the field and let Entry wrap only the row. journaled() then only stores the spool id. Every remaining reader of durable in this class still needs a look and should check row.spoolId != 0 instead. The class declaration loses the member too. The risky case is rows loaded at startup: a test should confirm they count as durable through their spool id. It should also confirm that a row journaled with spool id 0, like after a spool error, stays non-durable.